Across the report code, every FontSpec parameter and local is called `spec`, a generic name that doesn't say it holds a font's family, point size and weight. The wanted outcome is one clear, consistent name for these font descriptions, in definitions, declarations and the comments that mention them, so the rendering and metafile code reads more easily. Behaviour must not change.

Today `deviceFont`, `layoutFont` and `layoutMetrics` take `const FontSpec& spec`. The same name appears in `Report::fontIndex`, `placeText`, the loop in `paintPage`, `faceName`, `fontHeight`, the EMF and WMF `font` writers and their loops in `emfPage` and `wmfPage`. The header comments also refer to it in backticks. Only the name is the problem. The obvious alternative, `font`, is already taken in these places: `deviceFont` has a local `QFont font`, `placeText` has an `int font` index, and both writers have methods called `font`. So I'm using `fontDef`, which reads as "the definition of a font" and collides with none of these.

This is a pure rename, so each declaration and its definition have to change together. The backticked comment references in the header need updating too, or they will point at a name that no longer exists. In `placeText` the local copy and the `smaller` derivation both use the new name, and the quarter-point rounding stays exactly as it is. No new test is needed. The existing build and rendering/EMF/WMF output checks should pass unchanged, which confirms nothing else moved.